The render lane helpers are all in one header, dot_lanes.h. It mixes power bounds, shading, coverage and the shared vector operations. The highlight-bounds test depends on that header and its comments point at it. The helpers should be split into focused headers so each test and kernel pulls in only what it uses. The test's includes and comments then need to match the new layout.

Today this test includes dot_lanes.h to reach the highlight's cheap power bounds and the single-precision shading. Its header comment says the power bounds live in render/dot_lanes.h. dot_lanes.h is being broken up. The power bounds now sit in pow_lanes.h, the shading lanes in shade_lanes.h, and colour helpers in dot_color.h. The boundary test moves to coverage_lanes.h the same way. The mask lanes key on lane_ops.h instead of the old guard. I include dot_color.h and shade_lanes.h directly rather than a catch-all that re-exports everything, because the point of the split is to keep dependencies explicit. I still need to check that shade_lanes.h brings in the power bounds the test uses, or add pow_lanes.h myself.

I also reword the shading comment from "the rules' lit value" to "the reference's lit value". The value is computed by the reference code, so the comment should name that. The tests themselves do not change. They should still show that the bounds contain PortablePow's result, and that the shading ends contain the reference value across tiny and large radii, rim ulps, and channels from 0 to kChannelMax. Recompiling under each variant should catch any header that was missed.